Several test files each define their own copy of helpers that read a file's bytes and write bytes to a file, and they already differ in small ways. The SQL editor tests should use one shared version, so that file handling behaves the same everywhere and fixes land once.

This test file defines `readFile`, which returns the placeholder "<unreadable>" when it cannot open the file, and `writeFile`, which opens with WriteOnly | Truncate and asserts that the open succeeds and that every byte is written. The dump-dialog and server-fault tests carry near-identical copies, but their `readFile` returns "<missing>" and their `writeFile` omits Truncate. I am moving these helpers into a shared support header, support/TestFiles.h, which the other suites also include. This file only needs to include it and drop its local copies. The `bytes` literal helper is specific to this file, so it stays.

The differences between copies are the risk. Assertions that compare against the placeholder string need checking, since the shared text may differ. The shared `writeFile` should still truncate, but for QFile WriteOnly alone already implies Truncate, so a test that overwrites a longer file with shorter content would not read back leftover tail bytes even without the flag. The shared helpers also must not collide with anything left in this file's anonymous namespace. The existing tests that write and then read files should keep passing unchanged, and that is what confirms the shared helpers behave the same.